The affix word list reader rejects any hunspell dictionary whose .aff file declares an alias flag table (AF). It fails with "alias flags not supported", so many non-English dictionaries that use AF list no words at all. It also drops the continuation classes on affix rules, so forms built from a second suffix, or from a prefix a suffix names (and the reverse), are never listed. Forms that need a further affix are not handled either. The reader should accept AF tables and expand continuation classes, so that the listed words match what hunspell accepts. A malformed or short table should still be reported with its line number.

Right now an "AF" line in the .aff file makes ReadAff call Fail at once. That choice was made so that no stem would be listed bare, without the forms its flags produce, and it means such dictionaries produce nothing. ReadAffixRule cuts the add field at the "/" and throws the rest away. ExpandStem only applies one suffix from the stem's flags, one prefix, and prefix-on-suffix cross products where both classes allow crossing. Anything a rule's continuation classes would produce is never generated. NEEDAFFIX is checked only against the stem's own flags.

For aliases I want the state to hold the declared count and the entries. The first "AF n" sets the count, and I bound n to between 1 and 1000000, so "AF 0" now fails as "bad AF entry count". Each later AF line adds its flags through SplitFlags, and a line beyond the declared count fails. Hunspell expects the entries to follow the header right away. So any other directive except SET that comes while entries are still owed fails with "the AF table has fewer entries than declared", and the end of the file gets the same check. Once a table is declared, a flag field in the .dic file or after a "/" in a rule is a 1-based index into it. I put that in a ReadFlags helper that rejects text that is not a number, that has extra characters, or that is out of range. Because the .dic flags and the continuation flags both go through ReadFlags, the two always read the same way. A rule whose "/" has nothing after it fails just as the .dic reader already does.

The rule now keeps its continuation flags in cont. I fill the rule's fields in place instead of building a new aggregate, so cont survives. For expansion I stop short of full recursion and cover what hunspell itself allows. That is at most two suffixes, a prefix on a suffixed form, and suffixes on a prefixed form when the prefix names them. A suffixed form is recorded with its word, its crossing status (for a double suffix, both classes must cross), and its combined continuation flags. Prefixes apply to it in two cases: the prefix class and the suffixed form both cross, or the suffix's continuation names the prefix. A prefixed stem also takes the suffixes its prefix's continuation names. A ClassesOf helper removes the repeated lookups of classes by flag.

NEEDAFFIX now applies to affixed forms as well. An Emit helper skips a form whose rule continuation holds the needAffix flag, but the form is still used as a base for further affixes. That is what makes "wooden" absent while "woodens" is present. The crossed prefix-plus-suffix forms are pushed directly, with no Emit. Duplicates can probably occur, for example a cross form that is also reached through a continuation, but the output is already sorted and deduplicated downstream, according to the header comment.

The header comment must describe AF, continuation classes and NEEDAFFIX on affixed forms. The existing test case that expected "alias flags not supported" has to change to the new messages, including one for a table cut short.

Tests should pin down three small fixtures: plain flags, an alias table, and continuation classes with a NEEDAFFIX form. Each checks the exact sorted word list, and each word is confirmed against hunspell with its root. One more test should check that a real non-English AF dictionary now lists prefix words.